The tests take helper program paths, such as the workbook reader and the directory site, from compile-time macros baked into the test binaries. The paths should come from the test run's environment set by CTest, so that the test binaries do not depend on paths fixed at build time.

Right now readWorkbook builds its command by pasting together PYTHON_WITH_OPENPYXL, READ_WORKBOOK and the quoted path. The first two are string-literal macros, so the interpreter and script locations are frozen into the binary when it is compiled. Other tests do the same with DIRECTORY_SITE. I want these values read at run time from what CTest hands each test. I'll use the shared helper testing_support::fromCtest from ctest_environment.h for that, instead of spreading getenv calls around.

Here I ask for the single READ_WORKBOOK entry and append the quoted path. The variable therefore has to carry the whole command, interpreter and script together, since I no longer glue PYTHON_WITH_OPENPYXL on in code. The CMake side probably needs to set that environment property to match, and I still need to check that. If the variable is missing, the helper should fail loudly rather than run an empty command. A workbook test run under CTest should still read back the expected titles.